Text crossing between std::string and QString is converted inconsistently. Some places use local 8-bit decoding, others use UTF-8 via fromStdString/toStdString, and one view keeps its own helper. The result is that paths and captions may decode differently depending on where they pass. Each conversion should follow one rule so the encoding is predictable throughout the Qt front end.

In SingleInstance::Listen the socket path goes to QLocalServer::removeServer and then to listen, each time through QString::fromLocal8Bit(socketPath_.c_str()). Other spots in the Qt layer use QString::fromStdString or toStdString instead, and the device list has a private Local8 helper. The socket name is built from the same std::string in both calls, so both must decode it identically. If another component decoded it differently, a path with non-ASCII characters could end up removing or listening on a different name. I want one shared pair of helpers, ToQString and ToStdString, in platform/qt/QtText.h. I will use them here in place of per-site calls.

The work is mostly mechanical. I include the header and replace both conversions in Listen. The same replacement is needed in main, ScanNowPaths, the main form and the device list view, where Local8 goes away. What still needs a look is which encoding ToQString picks, because sites that used fromLocal8Bit and sites that used fromStdString may have behaved differently until now. A test should round-trip an ASCII path and a non-ASCII string through ToQString and ToStdString. It should also check that removeServer and listen get the same name.